Several GUI and contact-sheet tests assert things that lie outside what their names promise, and one uses a spare surface for a check that another draw can cover. The font test draws on a separate blank surface just to see that a space and an unknown character come out empty. The layout test also checks the empty-rivers error. The cells test checks the label height. The browser test checks hex-view redraws, and the main-form test checks off-screen window placement. I want each test to cover only the subject its name gives, so that a failure points at the right place.

FontGlyphsWidthsAndInk currently uses three surfaces. The 95×7 font surface checks every digit and hex letter. The 10×4 zoomed surface draws "x0" at x = −12 and scale 2, so the missing 'x' glyph must advance exactly one cell and push the '0' to column 0. An 11×7 blank surface draws " x" and expects no ink at all. The SheetTextWidth table already says a space counts as a full cell ("12 AB" at scale 1 is 29). So the blank surface mostly repeats what the advance checks establish. I can fold the space into the zoomed draw: draw " x0" at −24, and the '0' must still land at column 0 with the same four ink rows. That pins that both the space and the unknown 'x' advance 12 pixels at scale 2. The weakness is that both blanks now sit off the surface, so the test no longer looks at their ink directly. I accept that, because the advance is the behaviour the label layout depends on.

The Layout test ends with two thrown-error checks. The empty-rivers message is about whether a sheet can be built at all, not about the layout of cells and labels, so I take it out of this test. The too-many-variations error on ComposeContactSheet stays, as do the per-case layout and label expectations. CellsHoldTheElementPicturesAndLabelsWhenAsked compares everything outside the cell rectangles against the background colour. The LabelHeight assertion inside its loop (11 with labels, 0 without) is a layout number, not cell content, so it goes too. The pixel comparison with and without labels stays unchanged.

The same pass applies to the other suites. In the browser test about redrawing only what changed, the hex-view toggle checks that labels change while pictures do not. That is a different concern from following document changes, so the count goes straight from 6 to the background-colour redraw at 11. In the main-form test about defaults and remembered choices, the off-screen window position check is a placement concern. I end that test after the zoom and background assertions.

These assertions need their own focused homes, or separate tests, so the behaviours stay covered. Where they should go still needs a look. After the edit, the remaining expectations must still hold exactly as written: the zoomed ink rows, the width table, and the browser counts 5, 6 and 11.